Three things in the budget calculation need fixing.

First, when a formula refers to an unknown name, the error points at a single character. The whole name should be selected in the formula editor, and the message should name it.

Second, choosing a different number format in the options and confirming leaves the results on screen in the old format. The budget and the results panel should show the new format at once.

Third, a failing evaluation such as the logarithm of a negative number gives no useful detail. The message should name the operation, its operand and where it stands in the formula.

The budget window test for formula errors only knows about one kind of failure. It takes a boolean for whether the error sits in a nested formula. It expects the message to contain " 5.", the editor's selection to start at index 4, and exactly one character to be selected. That fits a stray parenthesis in "a+10)". It does not fit an unknown name like "zz" in "a+zz*2", where the user needs the whole name highlighted and named in the message. The current expectations would actually forbid that behaviour. So the first job is to turn the test into one that describes the faulty text rather than a fixed position.

I will parameterize it by four things: the formula, an optional nested formula, the expected selected text, and a fragment the message must contain. The existing two cases keep their old meaning. The own formula selects ")" and the nested one selects "a" in "n*2+a", both with " 5.". The new unknown-name case expects "zz" selected and "(змінну): zz." in the message. I read the selection as the editor text from selectionStart for the length of selectedText, so a selection at the wrong place can still pass if it has the right content. I will switch the message check to QVERIFY2 with the message as detail, because with three shapes of message a bare failure would say little.

The number format problem is separate. After a calculation the results stay formatted the way they were when produced. Confirming a new format in the options probably only stores the setting. The fix belongs in the window code, which should re-render what is already on screen. Recalculating is not the answer: it could raise messages or change state, and the test insists that no message appears. The test loads y = x with x known as 2 ± 0.05 and checks "0.05 м" first. It then drives the options dialog through its exponentialForm radio button, exponentialDigits field and confirmButton. It expects "5.000E-02 м" in stdUncert and "2.000E+00 м", "5.000E-02 м" in the second and third cells of row 1. That test needs QRadioButton included.

One edge case is that the format lives in settings under OutFormat. A scope guard must remove Format, Digits and Precision afterwards so later tests see the default format. The guard is set up after the first check and before the dialog runs. I also check that hasResults stays true, since reformatting must not be confused with clearing.

For evaluation errors, the failures test always uses "3*x", so I add a formula column. The new row "3*ln(x-3)" must yield exactly "Недопустима операція з плаваючою комою: ln(-1), позиція 3". The exact operand and position depend on the loaded known x, so I need to check that fixture before relying on the text. The existing rows stay the same, just with "3*x" spelled out, and they still check that the earlier grid is left untouched.

Other places probably need a look too. The formula parser and evaluator must report a name together with its span and build the richer floating-point message. The options dialog's confirm path must reach the main window so it can redraw both the budget grid and the results panel.